When a recipe is exported to Meal-Master, its preparation text follows the ingredient list directly. If the first line of that text begins with a number ("2 Stunden ruhen lassen…", "1. Teig kneten.") or happens to fit the ingredient column layout, a Meal-Master reader treats it as another ingredient, so the import comes back with a bogus ingredient and a clipped text. The exported file should read back with the text as text.

WritePreparationText wraps the text and, for each line, only applies KeepOffEndLine before writing it. Nothing stops the first text line from looking like an ingredient line. A Meal-Master reader leaves the ingredient block only after a second line that is not an ingredient, so the risk is really just the first line. Two shapes fool it. One is a line in the ingredient columns: position 7 blank, 10 blank, 11 not blank, and 40 blank if the line is that long. The other is a line shorter than 40 that starts with a digit, '/' or '\'. I only touch the front line, and only for kFormatMealMaster. I fix it by prefixing one blank, and a second one if the line still sits in the columns. The reader drops leading blanks, so the visible text stays the same. Rewording or inserting an empty line would change the recipe's content, so I don't do either. Lines that are empty or already start with a blank are left alone. The number test needs IsDigit, so services/amounts.h has to be included. That include probably is where IsDigit lives, but I should confirm it.

For tests, I change the round-trip fixtures. Recipe c gets text starting "2 Stunden…", which reads like "2 Eier". Recipe d gets an ingredient and numbered steps split by \r\n. The test must check that both come back with the same ingredient count and the same text after re-import.